The asset generator writes only the game's BMP pictures and WAV sounds. The game has no desktop icon files. Packaging needs crisp icons at several sizes in a format desktops accept, so the tool should also produce PNG icon images.

This header declares in-memory encoders: EncodeBmp32, EncodeBmp24 and EncodeWav16. Each builds a whole file as Bytes from a CCanvas or a sample buffer. Desktop environments expect PNG icons. In the art code, the old Icon() becomes WindowIcon(), and a new Icon(int size) draws at larger sizes. Those images need a PNG writer.

I'll declare EncodePng(const CCanvas&) next to the BMP encoders. It takes the same canvas and returns Bytes, so writing a file stays one call. It produces 8-bit RGBA through libpng rather than a hand-rolled deflate/CRC writer. Whatever uses libpng has to find and link it. On a libpng error the encoder throws instead of returning empty bytes, so a bad icon can't be written quietly. The header comment needs updating to mention PNG. The asset catalogue probably needs a list of icon sizes. A test should decode the output and check the width, height and RGBA pixels, transparent corners included.